In the source file list, pressing the Delete key does nothing. Today the only way to take selected files out is to right-click and choose Remove. Delete should remove the selected rows without asking first, but only while the list has focus, so the key keeps its normal job in other widgets.

Right now CreateActions adds "Remove" to FContextMenu and throws away the QAction it gets back. That means no shortcut can be attached to it, and it can't be reached from the widget or from tests. I'll keep the action in a new member, FRemoveAction, and give it QKeySequence::Delete. A menu that hasn't been popped up can't fire a shortcut, so I also need to add the action to FFileList. I'm using Qt::WidgetWithChildrenShortcut so the key only triggers when the table or one of its children has focus. That way Delete still works normally in text fields or combo boxes elsewhere in the window. Handling keyPressEvent in a subclass would also work, but the shortcut reuses RemoveClick directly and keeps the menu and the key behaving the same. The header gets a removeAction() getter so tests can inspect it.

The test should select rows that aren't next to each other, such as 0 and 2. It needs to send the key through the window handle so that shortcut lookup actually happens. Then it checks that the correct row is left, that no confirmation prompt appeared, and that a file that was removed can be added back.